Building printer rows on an already visible page still stalls the window. When several batches of rows land in one frame, GTK lays them all out together, and frames run long. New rows should appear a few per frame even while the page is on screen. Restoring focus to a row's button must keep working.

Today `PacedReveal::add` leaves a row visible when the page is mapped and nothing is waiting in `hidden_`. Only rows built out of sight, or behind rows still hidden, get paced. A listing that arrives on screen is built ten or so per turn of the main loop, and several turns can fall into one frame. GTK then lays out all of them at once, and a printer row costs about 3 ms the first time. I'll drop that shortcut so every row starts hidden and shows `kRowsShownPerFrame` per frame, and I'll update the comments in the page state here and in the other page.

The catch is `give_focus_back`. It walks to the kept button inside `row.container` and grabs focus, but a row that is still hidden cannot take focus. Before the grab I'll force that row visible, along with every row queued before it so the order holds. That is a new `show_through` that does nothing if the row isn't queued. The on-screen test has to change from "show at once" to checking that each frame adds no more than the per-frame count, starting from the 40 old rows, which stay until the new listing comes. It should also keep checking the order.